The history file is written into a folder created with default permissions, so other users on the machine may be able to read it. The same goes for settings, scans and other working files elsewhere in the program. Folders the program creates for its own data, including the one holding the history, should be private to the user.

In THistorico::guarda the parent folder of fichero_ is created with QDir().mkpath, and CDSHistorico.SaveToFile then writes into it. mkpath applies the process default mode, so on a shared machine the folder is probably readable by others. The history lists document types and numbers, which should stay with the user. The same mkpath call appears in the ini writer, the scanner, intake and the demo setup. So rather than calling QFile::setPermissions after each mkpath, I route every site through one shared helper, CreaCarpetaPrivada, which I probably declare alongside PERMISOS_PRIVADOS in a new outside/privados/FicherosPrivados.h.

Here I only swap the call and add the include. The return value is still ignored, as before, and any DataSetError is still caught and reported. Whether the history file itself gets private permissions depends on SaveToFile, and that still needs a look. A test should pin down two things. First, saving to a new nested path creates a folder that only the owner can access. Second, an empty fichero_ still returns without creating anything.